Exported CSV loses leading or trailing spaces and tabs in text cells. Many CSV readers trim unquoted fields, so a value like " note " comes back as "note" when reopened. Exported text should round-trip exactly, keeping any whitespace at either end of a cell.

Right now CaseCsv::textCell first prefixes a quote mark when a cell starts with one of the formula characters in formulaStarts. It then wraps the cell in double quotes, doubling any embedded quotes, but only when the cell contains a comma, a double quote, a newline or a carriage return. A cell whose only oddity is a space or tab at its start or end goes out bare. Readers that trim unquoted fields then drop that whitespace. The fix is to treat a blank first or last character as one more reason to quote. Quoting every cell would also work, but it changes output for all existing exports, so I only widen the existing condition.

I define blank as space or tab only. A leading tab already gets the apostrophe prefix as a formula start, so the front check matters mostly for spaces. A trailing tab, or a space at either end, now triggers quoting. The isEmpty guard keeps front() and back() from running on an empty string. Tests should cover a leading space, a trailing space, a trailing tab, a plain value that stays unquoted, and an empty cell.